Screen reader users get nothing from the status bar text panels. When the program updates a panel's text, such as a status message or a value, nothing is announced, so those users miss it. The panels should be announced whenever their text changes, as other custom widgets are starting to be.

Right now StatusPanels builds each text panel as a plain QLabel, and SetPanelText only narrows the font and calls setText. Nothing tells assistive technology that the text changed, so a screen reader stays silent unless the user moves to the panel. Other custom widgets such as Lamp, Shape, ValueLabel, Bevel, Container and ToggleSwitch now call EnsureAccessibleWidgets from their constructors, so the panels should take part in the same mechanism.

I'll add a thin QLabel subclass, StatusPanel, declared with Q_OBJECT in the header so that it has its own class name. The accessibility machinery can then give it a specific interface without treating every QLabel as live. This needs QLabel to be included in the header rather than forward-declared. In SetPanelText I'll capture the text before the call to setText and pass the old text to AnnounceText. That way, setting the same text twice probably stays quiet, and only a real change is announced. A test should pin down that the panels are StatusPanel instances, that a changed text triggers an announcement, and that an unchanged text does not.